Multiplying two numbers whose limb convolution needs a transform longer than the largest supported length currently fails with a "product too long for the transform" length error, from both the ordinary and the cyclic product paths. Such products should succeed and give exact results, by splitting the work so that no single transform exceeds the limit. The block approach needs the vectorised number-theoretic transform code to offer more than whole-transform operations, with the same AVX2 speed-up and the same portable fallback on machines or builds without AVX2. Without it, very large products would either stay impossible or run much slower.

Today this file gives three AVX2 operations per prime: a whole forward transform, a whole inverse transform with scaling, and an in-place pointwise product. Forward loops over stages from m = length / 2 down to 8 and then hands the small stages to ForwardTail. Inverse does the reverse, after InverseHead, and then scales. The butterfly bodies sit inline inside those stage loops, so nothing outside this file can run a single stage on its own, and nothing can multiply two spectra and add the result into a third.

The block product needs both of these. It accumulates the products of several block pairs in the frequency domain, which calls for a multiply-and-add, with a first flag so the first pair writes instead of adds. It probably also runs the large outer stages piece by piece, perhaps between checkpoints or across threads as other kernels now do. That calls for a per-stage butterfly over an x and y run with its own twiddle slice, for both directions. For the inverse direction there is also a canonical option, so that the last stage can leave values fully below p rather than below 2p.

I lift each butterfly body into an inline helper, ForwardRun and InverseRun, that takes x, y, w and a count that must be a multiple of 8. Forward and Inverse then call these helpers in their stage loops, so one body serves both the full transforms and the per-stage entry points. I could have exported the helpers directly, but the exported routines carry no target attribute, and callers built for plain x86-64 reach AVX2 code only through an ordinary call. So each stage entry goes through a small non-inline function with the AVX2 attribute, ForwardRunStage and InverseRunStage, which inlines the helper. The exported ForwardRunAvx2 and InverseRunAvx2 then just call those wrappers. PointwiseAdd follows the shape of Pointwise: a vector loop over whole groups of 8, then PointwiseAddPortable for the remainder, with the sum reduced below 2p when it is not the first term.

The non-canonical inverse must behave exactly as before. The sum and difference are computed the same way, and then both pass through ReduceBelow with a zero bound when canonical is false. I expect ReduceBelow to leave values unchanged against a zero bound, but that still needs a check, because the full Inverse now always pays for it and relies on it being a no-op. With canonical true, the bound is p and the outputs end up below p. The stage entries assume count is a multiple of 8 and do no tail handling, so their callers must respect that.

Other parts have to change too. The non-AVX2 branch needs the three new names forwarding to PointwiseAddPortable, ForwardRunPortable and InverseRunPortable. I still need to confirm those portable versions exist in the shared header with matching signatures and the same canonical meaning. The instantiation macro grows to cover the three new templates for Prime0, Prime1 and Prime2. The dispatching header also needs declarations and selection logic for them.

Tests should compare each AVX2 entry with its portable counterpart for all three primes. For PointwiseAdd that means both first = true and false, with lengths that are not multiples of 8 so the tail is exercised. For the inverse run, canonical outputs should land below p, and non-canonical ones below 2p and equal to the old results. Full forward and inverse round trips should still reproduce their input unchanged. A product past the transform limit, or the block path with a lowered limit if the code allows one, should match a reference multiplication, in both the plain and the cyclic form.